The "Chodba" corridor test fixture is written out twice, once in the device-image tests and once in the report tests. If the two copies drift apart, the suites end up testing different programs without anyone noticing. Both suites should build it from one shared definition so they always use the same program.

Today this test file's `chodba()` builds a `Program` by hand. It sets the name "Chodba", id 0x1111, start-up at 18:30, locked memory, calibration 0x20 with the clock lagging, and three segments: on 2 h, off 30 min, on 5 s. It packs the header and returns only `image`. The report tests hold an almost identical copy that returns the whole `Program` and use small `on`/`off` helpers. I want one helper in the test model directory, `test::corridorProgram()`, that returns the packed `Program`. This suite then takes `.image` from it, and the report suite returns it unchanged.

I keep the helper returning a full `Program` rather than an image. The report tests need the settings, and this suite can take the image from it directly. The settings, the segment order and the `PackHeader` call must match what this file does today. Otherwise the existing assertions about names, ids and calibration would shift. The new header needs a relative include here and in the report tests, and the shared source probably needs to be added to the test build. The existing tests should keep passing unchanged, which shows the shared fixture matches the old one.